The rename fuzzer keeps its own fake main window and a fake folder that rebuilds a fresh in-memory copy of the fuzzed entries each time it is listed or opened. That window largely repeats the scripted window the engine tests already use, so the two can drift apart, and the fuzzer may not exercise a disk whose state carries from one step of a run to the next. The fuzzer should drive runs through the same scripted window as the tests, against one in-memory folder that keeps its state for the whole run.

At present the fuzzer defines FuzzedFolder, a FileSystem whose listFiles and openFolder each call FolderCopy::read on itself and forward to the result. Since readContents always returns the same fixed contents, every listing and every opened folder starts from a brand-new copy of the fuzzed entries. It also defines FuzzedWindow, a RenameWindow that lists the root once in its constructor, answers selection from the bits of data[1] for indices below 8, ignores refreshFiles, and turns every progress and lock call into a no-op. The engine tests already have a ScriptedWindow that does the same job, and it also relists and clears the selection on refresh. Right now it is private to one test file.

The weak point is the folder. Because each open and each listing reads its own copy, nothing a run does to the folder is probably seen by any later listing or opening. That is not how a real disk behaves. The duplicated window is the smaller issue, but it is a second hand-written RenameWindow that has to track the interface on its own.

My plan is to move ScriptedWindow into the support headers and have both the test file and the fuzzer include it. In the fuzzer I cut the fake file system down to a FuzzedEntries class whose only real job is readContents. Its listFiles, listFolders and openFolder return empty or null, because they should never be reached. I read one FolderCopy from it at the root and pass that copy as the disk to both the window and playRun/checkRun, so every step of a run sees the same state. I could keep FuzzedFolder and cache the copy inside it, but that keeps a wrapper whose only purpose is forwarding, and FolderCopy already is a FileSystem.

ScriptedWindow takes a folder as text, so I pass "/" and expect DiskName::fromText to turn it into the root; that needs a quick look. The pattern still comes from the second input line. Selection becomes a loop over indices 0 to 7 that inserts into window.selected whenever the matching bit of data[1] is set, which matches the old index < 8 test. The window now relists on refresh, which is closer to the real file list. Its log grows during a run, but the fuzzer never reads it. I keep a reference to entries.contents so the later ignoresCase checks and the final case-folded key set still read from the same place. Once the private window leaves the test file, both files stop including RenameWindow.h and QSet directly. The fuzzer still uses QSet, so it probably arrives through ScriptedWindow.h, and I should confirm that. FolderCopy::read is dereferenced without a check, which assumes reading the fuzzed contents always succeeds; that needs a look. The fuzz target's build rules probably need the support directory added so the header resolves.

The invariants I check stay the same: playRun returns a run, its failure matches checkRun, each final name is either unchanged or an allowed rename of the listed name, and the final names, case-folded when the folder ignores case, are all distinct.

For tests, the existing engine tests should pass unchanged against the moved ScriptedWindow. That shows the move kept its behaviour: listing in the constructor, relisting and clearing the selection on refresh, and logging progress and lock calls. The fuzzer should build against the shared header, and it should run over its existing inputs without tripping any check.